The test harness can run a compiled layer image only in one shot: each call maps the image, enters a single block, and throws the mapping away. Tests that need to load an image once, keep it in memory, enter its blocks (on-load, events, syntax) several times, or inspect it between entries have no way to do so. I want the harness to load an image and hand it back to the caller, with its own stack and an answer for which entry blocks it has, and then unload it on request. The loaded memory should be writable and executable, as the editor maps it. Existing one-shot runs must keep working.

Right now `harness_run_image` does everything inline. It checks that the image is at least a `Compiled_Layer_Header` and that the header carries the requested entry flag. Then it maps image pages, two guard pages and a stack, and copies the image in. It applies the constant and global relocation tables and points every foreign-call slot at `harness_dispatcher`. Then it calls `before_entry`, flips the image to executable, picks the entry offset from the flag, runs under `run_guarded`, checks RSP and copies the globals out before `munmap`. Because the mapping and stack never leave that function, a test can't keep an image loaded across entries or reach its entry points.

I'll pull the loading out into a function that fills a small struct holding the mapping, its size, the image's first octet and the stack top. Unloading and the entry lookup become functions of their own. The entry lookup returns a null pointer when the header lacks the flag, so callers test for null. The struct and the three declarations go in the harness header, with a short note on the struct that it is loaded the way the loader does. The comment on `harness_run_image` shrinks to describe it in terms of loading, `before_entry` and entry.

I could keep the one-shot function and just add a parameter to enter several blocks. That only covers one pattern, though. Handing back a loaded image lets tests drive it however they need. `harness_run_image` then becomes a thin composition of load, entry lookup, run and unload, so the existing callers keep their behaviour with no duplicated mapping code.

Since a loaded image may be entered at any time, I'll map it read, write and execute from the start instead of RW followed by a later `mprotect` to RWX. That matches how the editor maps it. `before_entry` therefore now writes into memory that is already executable, which is harmless here. The layout stays the same: image pages, two guard pages, then `HARNESS_STACK_SIZE` of stack. The stack top is still `stack_low + HARNESS_STACK_SIZE`, and the RSP check compares against that stored top.

There are a few edge cases to watch. A too-small image now fails at load, so the fault text becomes "the harness could not load the image" rather than "the image has no such entry block". An mmap failure reports the same message. Any test matching on the old text for a truncated image will need a look. When the entry flag is missing, the run must unload before returning, or the mapping leaks. The entry lookup reads the header without a size check, so it is only valid on an image that loaded successfully. Unloading checks for a null mapping and clears the struct, so calling it twice, or on a zeroed struct, does nothing.

Alongside this, the compiled-program helper is changing. It now keeps the code and bytecode so tests lint through `lint_compiled` instead of a `lint` string, and the test files pull in the translation fixture header for that. That is separate from the loading split but lands together. For tests, I want to pin down several things. The existing one-shot runs must still pass. Loading a real image should give a non-null entry for each flag its header sets and null for one it lacks. Entering a block through the loaded image on its stack should return with RSP at the stack top. A truncated image should make loading return false.